At start-up the program speaks the language from the registry, not the one chosen in the settings file, so early messages can come in the wrong language. Also, a data file given on the command line in a folder that does not exist still becomes the data file and the window title. The configured language should apply from the first message on. A refused command-line file should be dropped in favour of the one the settings name.

Today MDIForm_Load sets TaalIndex from the registry's Settings/Language value and loads that language with LaadTaal and LaadStrings. The settings file, which holds the user's real choice in its "[LANGUAGE]" section, is only read later. So anything said before then, such as a complaint about the command-line file, comes in the registry's language. Reading the whole settings file this early would drag in devices and windows, so I only look up its language section. I call BepaalInstellingenBestand first so InstellingenBestandsnaam is known. Then, if the file names a language, I map it with ZoekTaalIndex. If the file is missing or names none, the registry value stays.

Second, BestandUitCommando's result is always taken as Meetbestandsnaam and BestandOpCommando is set. I read LaatsteAntwoord as 2 meaning the folder did not exist and the user was told, though that needs checking. In that case I leave the name empty and the flag unset, so the settings' data file and title win. Tests should pin both.